The GTK shell's web view writes its own diagnostics straight to stderr: failures to open an outside link, and web process restarts. Those lines never reach the project's shared log, so they cannot be captured or reviewed with the rest of the shell output. The view also receives the page origin twice: once from its caller and once inside the page bridge. It then keeps its own process-wide copy, fixed by whichever view was made first. The view should take the origin from the bridge alone and log through the common log, with navigation behaviour unchanged.

Today `CreateWebView` takes the origin, the background colour and the `PageBridge`. To hand the origin to `OnDecidePolicy`, it copies it into a function-local `static const std::string* kOrigin = new std::string(origin)` and passes that pointer as the signal's user data. Because the pointer is a static, it is set on the first call only. A second view made with a different origin would still be checked against the first one. The bridge already stores the same origin and exposes `origin()`, so there are two copies of one value that can drift apart.

The fix I want is to drop the origin parameter and connect "decide-policy" with the bridge itself as user data. `OnDecidePolicy` then reads `static_cast<const PageBridge*>(bridge)->origin()`. I could instead keep passing a string and only remove the static. But then something still has to own that string for as long as the view lives. The bridge already fills that role: `RunShell` allocates it with `new` and never frees it, on purpose, because calls still running may answer into it. So its lifetime covers the view's signals. The one caller, `RunShell`, now passes only the background and the bridge, and the declaration in `web_view.h` has to change to match.

The logging change is mechanical. `OpenOutside` and `OnWebProcessTerminated` switch from `std::cerr` to `LogLine`, which the asset server and page bridge are moving to as well. For the web process message, `reason` is an unscoped enum, so `std::to_string` receives it as an integer. That prints the same number the stream printed before. In `OpenOutside` I build the line from `std::string("[Shell] cannot open ")` so that `+` works with the `const char*` URI and `error->message`. Once `<iostream>` is gone, I need `<string>` included directly.

While I'm in here, I'll replace the local `HasPrefix` helper with `std::string_view::starts_with`, as the other shell files now do for their prefix tests. In `StaysInWindow`, the `uri` parameter is already a `string_view`. The `"blob:" + origin + "/"` argument is a temporary `std::string` that converts to a view for the length of the call, which is fine. `OpenOutside` receives a `const char*`, so I wrap it once in a `string_view` named `link` and run the three scheme checks on that. The boundary rule after the origin stays as it is: the URI must equal the origin exactly, or the next character must be '/', '?' or '#'. This depends on C++20, and other files in the tree already use `starts_with`, so the build standard is probably already there.

One behaviour must not move. A URI that merely begins with the origin's text, such as the same host followed by further port digits, must still be sent outside rather than kept in the window. The same goes for a blob URL whose origin is not followed by '/'. Links with schemes other than http, https and mailto must still be dropped silently by `OpenOutside`.

A test should drive `StaysInWindow` through the decide-policy path, or call it directly if it is exposed for testing. It should cover the bare origin, the origin followed by each of '/', '?' and '#', a longer look-alike origin, "about:", "data:", a matching blob URL and a foreign one. It should also check that the origin comes from the bridge, by building the bridge with an origin on a non-default port. Where the test support allows it, probably through the log capture helper, a failed outside open should show up as a "[Shell] cannot open" line in the captured log rather than on stderr.